The shots test checking that kills by an opponent's shot come off the kill count holds three near-identical scenarios written out in full. They use three fixtures, f, g and h, with repeated setup, so it is hard to see what actually differs between the cases. It should become one compact, table-driven test where each case names the shooter, the victim and the expected kill count. It must keep exactly the same checks, and a failure should report which case broke.

The test runs three separate blocks. In the first, opponent 1 shoots opponent 2, and the kill count must stay at 0. In the second, the player (shooter 0) shoots opponent 1, and the count must become 1. In the third, opponent 1 shoots the player, and the count must be -1. Each block builds its own PlayFixture, sets the victim's Health to 5, puts the victim at 100,100, fires Shot at 107,110 with 50, calls MoveBullets, and checks Alive and p.Kills. Only the shooter, the victim and the expected count change. The copying hides that and invites drift.

I'll loop over tuples of shooter, victim index and expected kills, unpacked with a structured binding. That needs the tuple header. The first case must name std::tuple explicitly so the braced list deduces. The shooter opponent is created at 0,0 only when the shooter is 1. The victim is the player when the index is 0, and otherwise Opponent(index, 100, 100). I set X and Y to 100 for every victim, which changes nothing for the opponents and covers the player. Because the victim is a Fighter reference, one set of assertions serves all three cases. Each EXPECT streams the victim index so a failure names its case.

One edge case is the second case. There, the player is the shooter, so no opponent is created at 0,0, just as in the second block today. The order of creation is otherwise kept. I considered separate TEST functions or a parameterised fixture. For three rows a plain loop reads best and matches how neighbouring tests are being reshaped. The test should still pin down that the victim dies in every case and that the three kill counts stay at 0, 1 and -1.